The source is laid out inconsistently. Some lines run well past the column width the other code keeps to, such as the QSettings constructions and long argument lists. Wrapped continuations use a mix of styles: some are aligned under the opening parenthesis or brace, others use a plain indent. I want the code to follow one formatting style throughout, with long lines wrapped and continuations indented the same way everywhere. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same; this is purely presentation.

In this startup test file, UserSettings builds its QSettings on one line that runs past the width the rest of the project seems to keep to. The DrawGraph call in the test that compares against DrawGraph, and the argument list for the command-line render test, wrap onto continuation lines aligned under the opening parenthesis or brace. The loop that appends each --color pair is also a single overlong line. Elsewhere in the project the same kinds of constructs show up: other QSettings constructions, long QStringLiteral calls, queued invokeMethod lambdas and constructor initialiser lists. So the inconsistency is project-wide and is probably best settled by one formatter configuration rather than by hand edits.

The style I am settling on breaks after a comma once a line gets too long, and indents continuations by a fixed step instead of aligning them to the open bracket. Where a stream chain such as arguments << ... << ... has to break, the following << stays aligned under the first one. I prefer a fixed indent over alignment because aligned continuations shift whenever a call name changes length, which creates exactly the diff noise I am trying to remove. In this file the arguments list ends up one line shorter, and the QSettings call splits before the application name.

The edge case that matters is that nothing semantic moves. The argument order, the format string "%1=0x%2" with its six-digit zero padding, and the organisation and application names "Ostrel" and "Tarelog" all stay identical. The profile-store argument to DrawGraph stays the same as well. No new tests are needed. The existing suite, including the pixel comparison between the window and the command-line renderer, should pass unchanged, and that run is the check. The other files get the same treatment in the same pass.